In the statistics and profit analysis dialogs, clicking Query over a long date range (a year of sales lines) leaves the window frozen with a normal arrow cursor. Nothing shows that work is under way, so users click again or think the program has hung. While a query reads the store, the app should show a busy cursor. The cursor must go back to normal when the query finishes or fails.

Today StatisticsDialog::query and ProfitAnalysisDialog::query run synchronously inside guarded. They build a condition from the dates, compute totals from mainStore(), and refill the model. All of this runs on the GUI thread, so for a big range the dialog stops responding with no feedback. Moving the work to a thread would be the larger fix. These reads are short enough that a wait cursor is the honest, minimal answer. I'm doing the same in the sales query screen, which has the same problem. There, query, queryLines and showProduct all read the store.

I want a small RAII type that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copy deleted so the push and pop stay paired. I construct it inside the guarded lambda. If statisticsTotals or the model query throws, stack unwinding restores the cursor before guarded reports the error. That keeps the arrow back before any error dialog appears. Override cursors stack, so nested use would still balance. The file needs the QApplication include. A test could check that QApplication::overrideCursor() is null after both a successful query and a throwing one.